The health endpoint decides when to stop reading a request (end of input, a full buffer, or CR LF CR LF) inside the socket loop. That decision can only be exercised over a real connection, so nobody can easily check the awkward cases: a blank line split across reads, bare LFs, a buffer filled in one or several reads, or immediate end of input. Each read also rescans everything received so far. I want the stop decision and the choice of answer testable, and fuzzable, without a socket, with unchanged behaviour on the wire and a test that pins these cases down.

Today `HealthRequest` is a plain struct with a public `buf` and `len`, and `read_health_request` does all the bookkeeping itself. It loops while `len` is below the buffer size, reads into the tail, returns on an error or a zero-byte read, adds `n` to `len`, and returns once `len > 3` and `"\r\n\r\n"` appears anywhere in `received()`. So every read searches the whole buffer from byte zero, and the only way to drive these conditions is through `async_read_some` on a live socket. `health_connection` likewise picks between `health_ok_response` and `health_not_found_response` inline, so that choice also needs a connection.

I am making `HealthRequest` a class that owns its buffer and answers two questions: `space()` says where the next read goes (the unfilled tail, empty once full), and `advance(n)` counts the bytes just placed there and returns true when reading should end. Then the coroutine only loops: take `space()`, read into it, return on an error, and return if `advance` says so. I could have pulled out a free predicate over `buf` and `len` instead. But keeping `len_` private means a test or fuzzer cannot put the object into a state the reader never produces, and it lets `advance` assert that `n` fits the remaining space.

In `advance`, `n == 0` means end of input, which keeps the old zero-byte exit. A full buffer stops as before. For the blank line, I search only from `len_ - 3`, clamped to zero, before adding `n`. Any new CR LF CR LF must end in the fresh bytes, so it starts at most three bytes back. That is exact and stops the rescans. The old `len > 3` guard becomes unnecessary, since `find` on a shorter view just fails. Because `advance` returns true on a full buffer, the loop never issues a read into empty space, which the old `while` condition used to prevent.

I am also moving the answer choice into `health_answer(received, hub)`, along with the comment about only the first 13 bytes deciding, so it is testable without a socket. The hub's counts are taken only when the request matches. The header needs `<span>`, the new class, the declaration of `health_answer`, and a revised comment on `read_health_request`. The source file needs `<cassert>`. I will also rewrap the over-long `steady_timer` line in the accept loop.

A table test should feed chunks through `space()` and `advance()` and check two things: that only the last read returns true, and the final `received()` size. It should cover a blank line within one read (trailing bytes are still counted), a blank line split two ways and over four single-byte reads, bare LFs that do not end the request, immediate end of input, and a full buffer reached in one read and over two.